The allocation probe that replaces global operator new only counts calls and remembers the largest request. Benchmarks of loading and evaluating statistic recordings also need to know how many bytes they allocate and how many bytes stay held afterwards, for example what a loaded recording keeps resident per recorded day. Without byte figures we cannot tell whether memory use grows linearly or whether a selection holds on to memory it should release. The probe should report bytes requested since the program started and bytes currently not yet released, alongside the existing count.

Today probedAllocation counts the call, tracks the largest size, optionally throws for an injected failure, and then returns std::malloc(size == 0 ? 1 : size). Every operator delete form just calls std::free, with a GCC pragma silencing -Wmismatched-new-delete. Counting bytes on allocation is easy, but for live bytes the release has to know how much it frees. The unsized delete and delete[] forms receive no size. The sized forms might not always be chosen either. So the size must travel with the block.

I'll put a header in front of each block holding the requested size. The header is alignof(std::max_align_t) wide, not sizeof(std::size_t), so that the pointer handed back keeps malloc's alignment guarantee. I considered malloc_usable_size or a side table keyed by pointer. The first is platform-specific and reports the usable size, not the requested size. The second needs locking and itself allocates. I also can't trust the size argument of sized delete, because the unsized forms exist too. So I'll route all four delete forms through one release function.

Edge cases matter here. A zero-size request no longer needs the "1" adjustment, since header + 0 is still a nonzero malloc request and yields a distinct pointer. Release of nullptr must return early before stepping back into the header. The counters are relaxed atomics like the existing ones; exact ordering doesn't matter for statistics. Any operator new variants in this file that don't go through probedAllocation would now be freed by the header-aware release and break. I need to check that every new form, including nothrow and aligned ones if present, goes through the same allocation path. Because delete now calls a helper rather than free directly, the mismatched-new-delete pragma is no longer needed and can go.

The header declares allocatedBytes and liveBytes in testsupport, and the benchmark wrapper exposes them. A test should pin down that allocating n bytes raises both counters by n, that deleting it lowers liveBytes by n and leaves allocatedBytes alone, that delete of nullptr changes nothing, and that a zero-size new and its delete leave liveBytes balanced.